Every statement reopens and closes a table's index, data and delete files, so a run of inserts pays for opening the same three files over and over. The files should stay open between statements, with one descriptor per file and no build-up over many statements. A descriptor must never outlive its file, though. After a vacuum swaps in new files, later statements must use the new ones, and DROP TABLE must release everything it held.

Right now the row store opens per use. `canOpen` opens a path and closes it at once just to probe it. `TombstoneFile` opens the ".delete" file in its constructor and closes it in its destructor. The insert path probably opens the index and data files on every call. None of that is wrong, but it repeats the same system calls for every row. I want one shared, per-path set of open descriptors that these callers reuse. The catch is lifetime. A descriptor kept past an unlink keeps the removed file's space in use. A descriptor kept past a recreate under the same name points at the old inode, so writes would go to a file nobody reads.

So every place that removes or replaces table files has to release what is held for them. That means `removeTableFiles` before unlinking, `createTableFiles` before making a table of a reused name, and the interrupted database drop for a whole folder. The vacuum's swap also needs a look, so that statements after it use the fresh files and not the old ones. Keeping descriptors only for the length of a statement would be simpler, but it would not remove the repeated opens across statements.

The test counts entries in /proc/self/fd, so it assumes Linux. The count should rise by exactly 3 after the first insert and stay flat across 20 more inserts. After a delete, a vacuum and another insert it should still be the same. A scan then has to return the surviving row and the new one with ids 1 and 2, and the delete file has to be two zero bytes. This shows the insert went into the swapped-in files. After DROP TABLE the count must be back to where it started.